When the test harness starts the service process in demo mode, the service also runs its simulated raters. That background activity gets in the way of tests that expect predictable, quiet behavior. The harness should start the service with demo rating activity turned off by default, while still seeding demo movies as it does now.

CServiceProcess::Start builds a fixed argument list for ZENU_SERVICE_EXE: port, data directory, demo movie count, minimum and maximum KiB, and a thread count of 4. After that it appends m_extraArgs and starts the process. Nothing in that list controls demo raters, so the service probably falls back to a nonzero default. Those raters produce activity the tests never asked for, which makes results depend on timing.

I'll add "--demo-raters" with a value of "0" to the base argument list next to the other demo options. I'm not adding a new Start parameter, because every existing caller would have to change. A test that does want raters can still pass them through m_extraArgs. Whether a later duplicate flag overrides the earlier one depends on the service's argument parser, and I still need to check that. I also need to confirm the service actually accepts this flag and treats 0 as "none". A test should pin down that a freshly started demo service shows no rating activity.